The threading benchmark builds its 250k-point test sphere with `sphereCloud(250000, 7)`, leaving the centre and radius to the helper's defaults. Its printed header and top comment never say how big the sphere is. The benchmark should build a fixed sphere, centred in the unit cube with radius 0.45, and say so in its output. That keeps timings comparable and the workload clear.

Right now the benchmark calls `vantrel_test::sphereCloud(250000, 7)`, so the sphere's centre and radius come from whatever defaults that helper has. I'd have to go and read them to know the workload. If those defaults change, or the helper's signature changes in this same round of edits, the sampling, density and normals timings would shift for reasons unrelated to threading, and the 1/N ratio between runs over time would stop meaning much. Geometry matters a lot at depth 10 with splat depth 8. The radius decides how much of the cube the surface covers, and so how many nodes the tree has.

So I'll pass the centre {0.5, 0.5, 0.5} and radius 0.45 explicitly, and put the radius in both the header comment and the printed "cores:" line so the output describes itself. I still need to check that `sphereCloud` accepts those two trailing arguments in this order. The run and compare logic stays as it is. The check that one thread and N threads give the same field still applies. There's nothing new to test beyond the benchmark still building and that check still passing.